Recorded replays can only be watched inside a running game today. There is no way to open a replay file directly from the command line. There is also no headless way to check that a replay still plays back to its recorded result. Users want `--replay FILE` to watch one, and CI wants `--replay FILE --verify` to validate one.

The option table currently knows `--config`, `--write-config` and the display options, but nothing that points at a replay file. So the playback code that already exists in the replay module can only be reached from inside the game. I'm adding a path option `replay` bound to `Options::replayFile` and a switch `verify` bound to `Options::verify`, both command-line only like `config`, so they never end up in the written settings file. The help texts carry the user-facing promise: in-window controls (Space pauses, Right runs four times as fast while held, Left goes back five seconds, Esc leaves) for plain `--replay`, and for `--verify` a windowless run that prints score, ticks and length and exits with status 1 on a bad file or drift.

The parsing only records the two values. The combination is checked in runTossaro. `--verify` without a replay file is a command-line mistake. `--verify` with a plain Play request goes straight to verifyReplayFile before any settings are read, since verification runs the logic alone. A test should pin down the output for a good replay ("score … after … ticks (m:ss.cc)"), for a flipped check value (diverged at a tick), and for a truncated file (cut short at a byte and section).